The one-query scan over quantized codes is slower than it needs to be, and memory latency dominates. Each row is scored quickly, but the prefetch for upcoming rows is issued only two rows ahead and into the first-level cache. The next rows are often still on their way when the scan reaches them. On Fashion-MNIST codes the scan stalls waiting for memory. I want a single-query scan to run noticeably faster with the results unchanged. The reason for the chosen prefetch distance and cache level should be recorded next to the setting, with the measurements behind it.

Today CodeDotAvx512 takes an optional `ahead` pointer. In the main loop it issues one `_mm_prefetch` per 64 bytes of codes, at the same offset in the row kPrefetchRows ahead, which is currently 2, with hint `_MM_HINT_T0`. It issues one more prefetch for the tail when `i < dim`. A row is scored in roughly 30 ns, but a line from DRAM takes several times that, so a distance of two rows cannot hide the latency. Simply pushing the distance up while keeping T0 is not enough. That many outstanding first-level prefetches occupy the L1 fill buffers, and the scan stalls on them until some lines arrive.

So I change two things together. The distance goes up, and the hint moves to the second-level cache. I move the hint into a file-scope constant next to kPrefetchRows, so both prefetch sites in CodeDotAvx512 use it and the two knobs live together. From the scan benchmark, 8 rows ahead is about 6 KiB of Fashion-MNIST codes and gives 0.75x the time of the old setting. 4 rows is slower, and 6 and 10 are about the same, so 8 sits in a flat region rather than on an edge. I'll put those numbers in the comment so nobody retunes blindly.

Prefetches are hints, so correctness cannot change. The end-of-list case still needs a look. The caller presumably passes nullptr when fewer than kPrefetchRows rows remain. Raising the distance widens that window, so I should confirm the caller computes it from the constant and doesn't hard-code 2. Tests should confirm scan results are identical, including for lists shorter than 8 rows and for dims that are not a multiple of 64. Performance is covered by the benchmark, not unit tests.